A double click on the calculator's «Ok» in the concentration window should compute only once. Students often double-click out of habit, and the second press should not count as a second action. The same holds for the stopwatch buttons and the «Далее» link.

Right now calculatorOkButton is a plain QPushButton created in createControls. When the window system delivers a double click, the widget gets a press and release, then a double-click event for the second press, then another release. A QPushButton probably handles that second press like any other and emits clicked again, so the calculation can run twice. The test comment suggests the button stays enabled after computing, so disabling it after the first click would not prevent the second one. For the link label I make the double-click event clear pressed_, so the release after it clicks nothing. A QPushButton is a stock widget I don't subclass, so I plan to attach a shared helper, actOncePerDoubleClick from toolkit/SingleClick.h, when the button is created.

The stopwatch start and stop buttons probably need the same treatment wherever they are built, and that still needs a look. A test should send the real event sequence (click, then double click, then release) to «Ok» and check that clicked fires once. It should also check that every step of «Далее» advances by exactly one and that start and stop each act once.